`vqforms run` ignores the user agent registered in the registry. Pages loaded through it go out with whatever default the networking uses, not the string that was registered. Forms that depend on the agent string then behave differently here than in the real browser. Run should honour the registered agent.

Right now `RunCommand::Run` reopens the registry when `options.registry` is given and reports a failure through `report`. It then builds the `EventLoop` and `HostNetworking` and starts loading. Nothing in between reads the registered user agent, so the loader probably keeps its built-in string. There is already a `net/RegisteredUserAgent.h` helper with `registered_user_agent::Apply()`, so I will call that rather than read the key here.

Order matters. The call has to come after the registry reopen, or it would read the process's old registry instead of the one the user passed. It also has to come before `HostNetworking` is built, in case the loader takes the agent when it is made; I still need to confirm that in the networking code. When nothing is registered, the default should stay unchanged. A test should run with a registry file that sets an agent and check that the outgoing requests carry it. It should also check that a run without one keeps the default.